The listing now has a regrouped view, reached with F8 as "Why the formula divides", which arranges the entries into blocks. On screen, though, every entry sits on the same black background, so nothing shows where one block ends and the next begins. The view's whole point, seeing the grouping at a glance, is lost. Every other block should stand on a dark blue band across the full width of an entry. This should hold however the picture is made: entry by entry as the list grows, a whole page at once, or a page painted again.

Today the picture draws each entry on a black box of its own. drawText and drawMarks each fill a box the size of the entry's text, topLeft by the glyph advance or qw times the length, with Qt::black, and then lay the glyphs or mark images over it. drawEntry picks one of the two and zooms the rectangle it touched. drawPage takes one of two routes: for marks it calls drawEntry slot by slot, and for text it gathers all glyphs into one run. paintPage paints a page directly through a painter it is given. None of the three knows anything about blocks. The source does, though: it can tell whether an entry is on a band through onBand.

The band must cover a whole entry's width, not just its text. An entry shorter than the widest would otherwise get a ragged band, and that would not read as a row of one block. The frame of a marked entry already spans that width through geometry.markFrame(slot, entryWidth). I reuse it as the band's rectangle so the band and the mark's frame line up. The style does not carry the entry width yet, so I add it to ListingStyle, and the browser fills it from m_paging.entryWidth when it builds the style. A free function BandRect(style, slot) lets paintPage, which takes its style as a parameter, use the same rectangle as the member drawing.

Drawing order matters. Each entry's background box covers earlier entries where they overlap. If I filled the band first and then let drawText or drawMarks fill their box with black, the black would punch a hole in the band. So the background colour becomes a parameter of those two helpers. A banded entry fills its box with BandColour after drawBand has laid the band down. The rectangle drawEntry reports must also include the band, because the band is usually wider than the text. Otherwise the browser's repaint would leave part of it unpainted. I unite the touched box with BandRect before zooming.

In drawPage's text route I put the bands down inside the loop, before the glyphs are gathered, since the glyph run is drawn once at the end over a cleared picture. No per-entry black box is filled there, so no colour parameter is needed. paintPage likewise fills the band before its own per-entry drawing. That path still needs a look to confirm it does not paint black over the band afterwards. The banded argument of drawEntry defaults to false, so existing callers keep black, and the browser's incremental loop passes m_source->onBand(slot).

Edge cases. A list that is not regrouped presumably answers false everywhere and looks as before. Where a band's rectangle overlaps a neighbouring slot, a later entry's own box may cover part of an earlier band. This is the same rule the black boxes already follow. An entryWidth of 0, the default, would give a degenerate band from markFrame, so the browser must always set it.

A test should check several things. The picture built entry by entry with banded flags should match drawPage of the same page, for both text and marks. The band's pixels should show BandColour across the full frame width, including past the end of a short entry. The rectangle drawEntry returns should contain the zoomed BandRect. Unbanded entries should still sit on black.